Drawing lines that reach far outside the image is slow. The walk still visits every step along its main axis, even the steps that land off-canvas, and checks each pixel one at a time. Gradients plot millions of pixels this way, so the wasted steps add up. Off-image steps should cost nothing, and the pixels drawn must stay exactly the same.

Right now WalkLine loops k from walk.start to walk.end. It rejects pixels where x or y falls outside width and height, and only then advances the 16.16 fixed-point position p by walk.inc on every step. PlanLine already avoids cost for coordinates far outside, but the walk still steps through the whole range of the main axis. Along that axis the in-image range is simply 0 up to height (steep) or width (not steep), so I can clamp start and end to it before looping. To keep the line's positions the same, I start p at pos plus (first − start) times inc, widened to 64 bits so a large skip cannot overflow. Then only the cross-axis coordinate needs a bounds check, against width or height depending on steep.

The edge cases are walks lying wholly off the main axis, where end ends up at or before first and the loop does nothing, and lines that cross the boundary partway along. A test should compare the plotted pixel set against a naive per-step walk for lines with endpoints inside, straddling, and far outside the image, in both steep and shallow orientations.